Pressing Ctrl-C or sending SIGTERM while the generate command runs kills the tool outright. That can leave a project half-written, or temporary folders behind. Instead, an interrupt should stop the run at the next safe point and report which files were and were not written. It should also cut short a question that is waiting for an answer, and exit with a signal status.

At present main parses the options, fills in the password from the flag or from ROWWRIGHT_PASSWORD, and then runs the command inside a try block. No signal disposition is installed, so SIGINT and SIGTERM simply terminate the process. The generate command is probably already taught elsewhere to poll a stop flag held in its options; the test expects exit 143 and a message naming SIGTERM. What main still has to do is own that flag and install the handlers. The handler should do nothing beyond storing the signal number in a lock-free std::atomic<int>, because that is all a handler can do safely. A static_assert makes sure the atomic really is lock-free.

I use sigaction rather than std::signal so that I control the flags. Leaving SA_RESTART out means a blocking read on a question returns at once instead of being restarted, so the prompt does not hang. I install the handlers after the options are set, just before the run. Tests inject their own flag and raise it when a chosen file is created. They should check that the project files are unchanged, that temporary folders are removed, that stdout stays empty and that the exact message appears.